On the ESC/POS e-invoice printer, printing an e-invoice always fails: the call does nothing and returns -1. Issuing invoices therefore cannot work on that printer at all, including the settings screen's test invoice. The printer should print the invoice proof and then cut the paper. It should report success only when the printer answers afterwards with no fault, so the server learns the real outcome. Amounts are whole dollars, and the current 16-bit amount cannot hold larger invoices, so the amount must accept larger values across all printers, the simulated one included.

Right now EscPosEInvoicePrinter::ElcInv ignores every argument and returns -1, with a header comment that leaves it to later e-invoice work. ElcInvText, the cut type and the status text already work over the serial port, and the status string comes from EscPosStatusText. What is missing is building the proof, turning it into something the printer can take, and telling whether the print went through.

Drawing the proof (QR codes, bar code, text) depends on the platform, so I inject it. A ProofPainter turns an EInvoiceProof into an optional MonoImage. It is a constructor argument that defaults to empty, so the existing call sites still build, and if there is no painter ElcInv returns -1. MakeEInvoiceProof comes from period, number, random code, qrKey, seller and buyer ids, amount and the loop's current time. It gives nothing when the key is unusable, and then ElcInv also returns -1. The picture goes out as one raster image through EscPosRasterImage, followed by EscPosTextLine("", 3, true) for the feed and cut. Any write that fails means -1.

Success cannot be taken from the write, because a raster picture is large and takes real time to leave at serial speed. A status query sent right away would catch the printer mid-picture. So I poll the port's outBufferCount in steps of at most 20 ms until it is empty. The deadline scales with the bytes still queued at kPictureMsPerKilobyte per started kilobyte, plus kStatusWaitMs. That needs outBufferCount on the Qt port, backed by bytesToWrite. After that I read ElcInvGetStaStr and return 0 only if EscPosStatusClean accepts the text, meaning a printer that answered with no condition at all. A missing answer or any fault returns -1.

The amount becomes int32_t in the EInvoicePrinter interface, the simulator and here. Callers that passed int16_t probably need a look. Tests should cover: no painter gives -1, an unusable key gives -1, a fault status gives -1, a clean status gives 0 with the raster bytes followed by the cut, and an amount above 16-bit range reaches the proof intact.